The link statistics need a true round-trip time for every request answered at its first send, measured from when the request goes out to when the reply starts arriving. Today the serial link gives no such time: it reads the whole header in a single read, so nothing records when the reply began.

Today ReadFrame fills the whole header with one ReadExact call, waiting up to firstWaitMs for it. That call hides when the first byte came in. On a slow serial line the header and body take noticeable time to arrive, so timing the reply at the point the packet is handed over would make round trips look longer than they are. The cycle now takes a beganMs in OnReply, and the link has to report it through ReplyBeganMs. The LAN link can stamp the moment it receives the datagram. The serial link has to stamp the first byte.

So I split the header read. The first byte waits for firstWaitMs and, if it never comes, still gives Silent. Then I set replyBegan_ from clock_. The remaining kHeaderSize - 1 bytes wait only kPartWaitMs. If they fail or come up short, that is Incomplete. This also covers a port that errors right after one byte: it counts as a frame cut short, not as silence. A test should pin down three cases: no byte at all gives Silent, one byte followed by a stall gives Incomplete, and a reply whose first byte arrives at time T reports T as ReplyBeganMs.